Calls made through a function pointer inside a macro, such as "#define next(p) (p)->xNext(p)", never appear in the call graph, so modules that wrap their dispatches in macros look like they call nothing. These dispatches should show up as edges from the function that uses the macro. They should carry the member they call through ("xNext") as their label in the DOT output. Filters should select them by that same member name, so that what the user filters on matches what the graph shows.

In this file a local helper, MemberOf, turns a dispatch expression into the member it calls through. "ops->open" gives "open" and "(*p->f)" gives "f". It trims trailing ')', ' ' and bracketed indexes, then walks back over identifier characters. It is the only reason this file includes <cctype>. TargetsNode uses it for the "N targets" note, and PointerAttributes uses it for the edge label.

The scanner's RecordUnnamedDispatches names an unnamed dispatch differently. It reads identifier characters from the source text at site.offset. That works when the dispatch is written in the body itself. Once the fact reader expands a dispatching macro and marks the dispatches inside as unnamed, the scanner probably no longer finds the member at that offset. Its name would then differ from the label this file draws. The scanner has to derive the name from site.via with the same rule the DOT writer uses.

Copying MemberOf into the scanner would let the filter name and the edge label drift apart. So I am moving the helper next to the call graph model, declaring it in the model header as DispatchMemberOf, and calling it from both places. This file then drops its copy and <cctype>, and both label sites call the shared function. Edge cases worth keeping: "tab[i]" gives "tab", and trailing spaces or parentheses are skipped. A ']' with no matching '[' yields an empty name rather than running past the start.

Tests should pin down that the DOT labels for "ops->open", "(*p->f)" and "tab[i]" stay as before. They should also show that a dispatch through a macro appears in the graph with its member as the label, and that a filter on that member name selects it.